The master-data maintenance in sales/integrity/ asks every IReferentialIntegrity implementer whether a record exists and whether it may be deleted. Pricing does not take part, so its references go unchecked when a master record is removed. It should answer like the other sales classes.

Today Pricing derives only from platform::Dispatchable<Pricing>. It offers price lookups for a partner and product, but nothing that the master-data delete can ask. A referential checker that deletes a master record after consulting every IReferentialIntegrity implementer therefore never hears from Pricing. A product or partner that pricing rows still name could then be removed. Basket, Order, Quotation and Manager are gaining the same interface, so I am doing the same to Pricing instead of giving it its own hook or keeping its checks inside the checker. The header includes platform/services/referential_integrity.h, adds the interface as a second base, and declares Exists and BeforeDelete with the interface's signatures as overrides.

The implementations in the .cpp still need writing. Both are already registered in Pricing::Binding() as "Exists" and "BeforeDelete" so callers that dispatch can reach them. I still need to check which kinds Pricing should answer for and what it returns for kinds it does not know. A test should show that BeforeDelete refuses a partner or product that pricing rows still name and allows one that nothing names. It should also show that Exists reports a present key correctly.